The two benchmark programs for the bound stage each carry their own copy of the same helper. The helper swallows everything written to standard output and standard error while the stage runs, so the stage's messages don't flood the benchmark report. The two copies can drift apart. I want one shared definition that both benchmarks use, with the silencing behaviour unchanged.

This file has a local struct Silenced in an anonymous namespace. It points std::cout and std::cerr at an ostringstream, keeps the old stream buffers, and puts them back in its destructor. BM_MomentsGiven and BM_WholeRunOnAFile each make one before their timing loop. The other bound-stage benchmark has a copy that differs only in its comment. The tests are being cleaned up the same way: ExpectSameWalk moves into a shared support header. So the plan is to move Silenced into a small header under bench, in a bench namespace, include it here, and refer to it as bench::Silenced.

A plain header is enough because the struct is tiny and the benchmarks already build from the project tree. A library target would be more than it needs. I need to check the build file and make sure the benchmark targets can see the new header. The new header has to include <iostream> and <sstream> itself. Once the local struct is gone, this file may still include those headers for other code, or it may not need them, and that needs a look. Behaviour must not change. Member order still matters: the sink must be constructed before the rdbuf swaps that use it. The check is that both benchmarks build and their output shows no stage messages.